The local file tab reports failures vaguely or not at all. A refused rename, a failed delete or a typed path that is not a folder either says nothing useful or says nothing. Every such failure should name the entry and give the reason. Also wanted: the usual keys for parent (Backspace, Alt+Up), back and forward (Alt+Left/Right) and hidden files (Ctrl+H); a hidden-files setting that is remembered and shared by all tabs; a list that follows changes made outside the program; a date column wide enough to read; and a "select" link that works from the keyboard.

Today the tests only count errors. A rename onto an existing name must produce exactly one entry in `prompts.Errors`, and deleting a file that vanished after listing must produce one too. What that error says is never checked, so a bare "failed" passes. A typed path that is missing or is a file just keeps the current folder, silently, because `TPathBar::EndEdit` only calls `SetPath` when `QFileInfo(typed).isDir()`. The path bar needs a `pathRejected` signal so the tab can explain itself. The bar should also resolve "~" and relative paths against the folder shown.

I want one message shape per operation, each with both names and a reason. For example: "Could not rename "%1" to "%2": %3.", "Could not delete "%1": %2." and "Could not create the folder "%1": %2.". Errno values come through `strerror`, except EEXIST and ENOTEMPTY, which read "an entry of that name already exists". Two rename refusals are ours rather than the system's. A slash in the name means "a name cannot contain "/"", and it must never move the file into alpha. An entry that vanished before the dialog was answered gets "it no longer exists". The in-place rename test gets a `said` column, so one table covers both success, where no error may arrive, and each refusal.

Folder deletion is the hard case. `removeRecursively` gives only a bool, so I can't tell the user what stayed or why. Rather than write my own recursive delete, I let it fail and then walk what remains once with lstat, unlink and rmdir, never following links. The first entry that still fails is the culprit, and its errno is the reason. The test needs an entry that really can't go. As root that means the immutable flag set via `FS_IOC_SETFLAGS`, skipped when the file system won't keep it. Otherwise it means removing write permission from alpha. The expected reason is therefore EPERM or EACCES. A scope guard must undo either one, or the temporary tree can't be cleaned up. Selecting alpha and z.log together also pins down that deletion stops at the failure and z.log survives.

Folder creation also needs the failing step's errno. `QDir::mkpath` hides it and would quietly rebuild a current folder that someone removed from outside. So I create each component with mkdir, and report ENOTDIR when a file sits where a folder should be. `CreateFolder` should probably check the listed folder first and say "the folder "%1" no longer exists". The test asserts that beta is not recreated. For nested names the selection is the first new component, n1.

The hidden-files setting is stored with QSettings (organization "quillvane", application "Transfer", key "Local/ShowHidden") and applied to every open frame through a static list. Tests must not touch the real user settings. `initTestCase` points XDG_CONFIG_HOME at a temporary folder and resets the setting to false. The test toggles with Ctrl+H and with the checkbox. It checks that the other tab follows and that the stored value changes both ways. Navigation needs a history with a position. A fresh move after going back drops the folders ahead. Going up selects and makes current the folder just left. Backspace inside the path editor must still edit text, and the test checks that.

Outside changes come through a QFileSystemWatcher whose signals restart a short timer, so a burst produces one listing. The listing keeps the selected names. When the listed folder itself disappears, the list empties and `CurrentDir` becomes "" instead of showing stale rows, which the tests catch via QTRY. Finally, the date column must be wider than its text plus a margin. The "lbSelect" label must take tab focus and open the shared `TSelDlg` on Space. The test checks the dialog is visible from a zero-delay timer and then rejects it.